Importing .reg files from other regedit-format writers gives wrong string values. When string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) comes as hex, it is stored as the raw bytes of the file. In version-5 files those bytes are UTF-16LE, and in REGEDIT4 files they are ANSI, so the stored value does not match the UTF-8 text that every other value holds. Exporting a string value as hex writes UTF-8 bytes, which regedit misreads. String data should be held as UTF-8 internally, and hex string data should round-trip with regedit in both directions.

The text codec today converts whole files and names. It has `fromUtf16`, `fromCp1252`, `isValidUtf8` and `decodeOne`, but nothing for value payloads. When the parser reads a string-typed value written as hex, it keeps the raw bytes. The writer then prints those bytes back as hex unchanged. So a REG_MULTI_SZ that regedit writes as 41,00,00,00,00,00 is stored as six bytes instead of the text 'A', NUL, NUL. Going the other way, a UTF-8 REG_EXPAND_SZ is written as single bytes, which regedit would read as UTF-16 garbage.

I plan to add two helpers next to the existing decoders. `decodeStringData` takes the bytes and whether the file is version 5. For version-5 files it converts from UTF-16LE only when the bytes really look like regedit output: even length, a final NUL unit, and no lone surrogates. Anything else, such as bytes a hive of ours kept, stays as it is. For REGEDIT4 files, bytes that are already valid UTF-8 are kept, and otherwise they are read as CP1252. `encodeStringData` turns UTF-8 into UTF-16LE units and builds surrogate pairs above 0xFFFF. An invalid sequence becomes U+FFFD. Putting these in the codec, rather than inline in the parser, keeps all encoding knowledge in one place.

Elsewhere, the parser calls the decoder for string types, and `formatValue` encodes only when the data ends in NUL and is valid UTF-8. That keeps "no NUL" and "not UTF-8" cases byte-exact. `readQuoted` also learns \n and \r, which other writers use. Tests should pin the new hex outputs, with each byte widened to a unit, the MULTI_SZ read back as text, CP1252 in REGEDIT4, and surrogate pairs. They should also check that odd-length or unterminated UTF-16 data is left untouched.